When a value read from a changeset record, or bound as a parameter, fails its column type's form check, the error message quotes the whole value. A long text or a large binary hex value then makes the message enormous and hard to read. The messages should quote only the start of a long value. Two smaller issues should also be handled: the float check copies and lowercases inputs of any length, and two headers are included that the file no longer needs.

Today `notOfForm` (for the record reader) and `badValue` (for `BoundParameters`) both paste the value text straight into the message, so a multi-kilobyte value ends up wholly inside a `DatabaseError` or `std::invalid_argument`. I'll add one small helper, `shown`, that returns the text as is when it is at most 40 characters and otherwise the first 40 followed by "...". Both message builders call it. Putting it in one place keeps the two messages consistent. The helper has to be defined above `notOfForm`, and `badValue` can use it further down. Cutting at 40 bytes could split a UTF-8 sequence in a message. I accept that, since the text is only for diagnosis.

`isFloatText` falls back to building a lowercased copy of the text after an optional sign whenever `isNumberText` fails. That copy is only compared against the special spellings, and the longest of those, such as "+Infinity", is 9 characters. So any text longer than 9 can return false before the copy is made, and the result is the same. The `<cmath>` and `<cstring>` includes look unused here, but I'll confirm that the build still succeeds without them. Tests should pin down each form's edges, both accepted and refused, through `formFault` and `BoundParameters::add`: "inf", "Infinity" and "nan" accepted, "one" and "0x10" refused. A long refused value should give a cut-off message.